The `build` command always builds the whole gallery the same fixed way, and there is no graceful way to stop it. Users with big projects want to say how many workers to use, with one per core as the default, through a `--jobs N` option. Pressing Ctrl-C should stop the build between pictures and keep what has already been written. In that case the command should exit with status 130, so scripts can tell an interrupted build from a failed one.

Today runBuild parses its options, fills in the thumb and image protect settings, and returns 0 or 1 depending on BuildAll(project, programFolder, frontend). Nothing there asks for a worker count. Ctrl-C simply kills the process, with no stop between pictures and no distinct exit code. I'll add a `--jobs` branch that parses its value with a small helper next to onOff. The helper reads the value with atoi, accepts only 1 to 256, and requires that std::to_string of the result equals the input. That rejects "4x", "04", "+4", empty and non-numeric values, without needing strtol's error handling. Bad input throws UsageError, as the other options do. The default comes from defaultWorkerCount(), which probably returns the core count and still needs a look. The count goes to BuildAll as a new fourth argument, so BuildAll's signature and the other callers of it must change as well.

For interruption, I call stopOnInterrupt() just before the build, not at startup, so Ctrl-C during option parsing still ends the process at once. CliFrontend::stopRequested forwards to interruptRequested(), which the build loop presumably polls between pictures. When BuildAll fails and an interrupt was requested, I return kInterruptedStatus (the help text says 130); other failures still return 1. Tests should check that `--jobs` accepts 1 and 256, rejects 0, 257, "abc" and "08", and that a simulated interrupt gives the interrupted status rather than 1.